When a screenshot file cannot even be opened, the person is shown only the general "unreadable image" message. That happens when the file has been moved or deleted, is a folder, is a pipe or device, cannot be read for lack of permission, or has a name that is not valid text. The message should say which of these it is, so the person knows what to fix.

Today the worker answers an image that fails to decode with either `imageTooLarge` or `unreadableImage`. That is a single boolean choice, so every reason a file fails to open collapses into the generic error. The protocol enum now gains five reasons: name not readable, no such file, folder, not a regular file, and not permitted. The worker passes the specific `Failure` through. In this file, `readResponse` rejects any failure byte above `Failure::imageTooLarge`, so the new values would be thrown away as malformed. I compare against `lastFailure` instead, which the enum header defines, so the bound follows the enum rather than a hard-coded member. `errorFor` then maps each new reason to a `RecognizerError::unreadableImage(reason)` with a translated sentence.

These stay of kind `unreadableImage`, not `engineFailure`. Callers that switch on kind keep working, and only the text changes. `none` and `engineFailed` still fall through as before. The tests should check that a missing file, a folder, a FIFO and an unpermitted file each produce the exact sentence. A Latin-1 name like `caf\xe9.png` should give the unreadable-name text. The FIFO case must not block.